The callback-level test that feeds blocks across device buffer boundaries checks only each block's frame count. Nothing there confirms that the plugin processes every block while its mutex is held. With the audio-level test that covered this being dropped, that locking guarantee needs to stay tested.

Today the loop in BlocksAcrossBufferBoundariesComeOutOneBlockLater walks every recorded block and asserts only that nFrames equals c.sigVS. TestPlug still records, for each block, whether mMutex.HeldByCurrentThread() was true inside ProcessDoubleReplacing. Its Block record is being cut down to just the frame count and that flag. The audio test that used to assert mutexHeld, along with pointer offsets and vecElapsed, is going away. Without a replacement, nothing would notice if blocks started running outside the lock.

The cheapest replacement is to check the flag in the loop that already visits every block, so I turn that single-line loop into a braced body with a second assertion. This test runs over several signal vector sizes, including ones that straddle buffers, so every configuration gets the lock check, not just one. I use ASSERT_TRUE, matching the existing frame-count assertion, so the first failing block stops the loop. The checks on the block count and on `checked` stay as they are.